The program can now serve an operator panel for tablets and phones, configured through cfg.ini's [web] listen. There is no way to choose or switch off its listen address from the command line, as --control already allows for the remote control. A --web ADDRESS:PORT option is wanted that overrides cfg.ini, where an empty value turns the panel off. This makes it easy to enable or move the panel for one run without editing the config file.

Today main builds a QCommandLineParser with --config, --port and --control. For --control it fills ProgramOptions::controlListen only when the option is set, and passes the options to qv::ui::Program. ProgramOptions gains a webListen optional with the same meaning: unset means use cfg.ini, empty means off. So the natural fit is to mirror the --control handling exactly rather than invent a separate override path. I check isSet instead of taking a non-empty value so that "--web=" still gets through as an explicit off. The help text lists example forms, including 0.0.0.0:8080, because a panel reached from phones usually needs a non-loopback bind.

The option has to be registered before the early parse that answers --help and --version without a display, so that it appears in help. The existing display-free test gains a row checking that --help output contains "--web <ADDRESS:PORT>". Program still needs a look, to confirm it reads webListen ahead of the [web] listen key.